Moves made during a scan cycle reach the move journal only in one write at the end of the cycle. The list of moved files that undo relies on is built from a partial copy of what the journal stored. When another process holds the journal's lock, records can be lost without notice. Each move's record should be handled as the move happens, and the moved list should carry exactly the record the journal keeps. Records still waiting on the lock should get one last attempt when the program exits, and if that fails the user should be told that those moves are only in the log.

Right now RunScanCycle calls the journal's AddMove, which returns only a time string. It then builds its own JournalRecord for env->moved from that time plus the local values. It calls Flush once after the loop, and the comment says that single write also covers a cycle that was cut short. So the moved list and the journal can disagree on any field the journal fills in, and a write blocked by another process's lock fails for the whole cycle at once. My plan is for AddMove to return the full JournalRecord and to push that same record onto env->moved. When there is no journal, I fall back to a locally built record with the time left empty.

The per-cycle Flush goes away, because the journal now deals with each record itself. I call BeginCycle at the very top, before the empty-desktop early return, so the journal sees every cycle, including empty ones. Outside this function, MoveJournal probably needs its new constructor taking the data-files adapter, and main flushes with a lock wait at exit and reports through Diagnose if the journal stays locked. Tests should check three things: the moved entry equals the record AddMove returned, BeginCycle runs even when the desktop folder is empty, and the cycle no longer flushes.